The simulated box always answers every OTA block it takes, so no test can check what the transfer does when block answers never arrive. This matters most while CAN frames are streaming. We need a way to make the simulator take the image silently. Then a test can confirm that the transfer ends as Interrupted, that frames are never mistaken for block answers, and that no finish command is sent.

Right now SimBox::handleRawLocked appends each raw report to m_image and counts it. Every time m_rawReports reaches a multiple of kReportsPerBlock, it replies with CMD_OTA_START carrying the block number and the received byte count. That reply is unconditional. The simulator therefore can't play a box whose answers get lost, and the concern is that the OTA side might take a streamed CAN frame as a block answer. I'll add a member, m_blockAnswers, that defaults to true so existing tests keep their behaviour. The setter takes m_mutex like the other setters, and handleRawLocked checks the flag before replying. I'm gating only the reply, not the intake, so the image and the report counts still grow as they would on a real silent box.

The test turns on CAN reporting, sets instant timeouts, turns block answers off, and queues a burst of 4000 frames. It then checks three things. The box received exactly one block's worth of reports, OTA_BLOCK_SIZE / OTA_REPORT_DATA. CMD_OTA_FINISH never went out. The only verdict emitted is Interrupted.